The MD5 helpers live under the server code, yet hashing is a general utility that non-server code should be able to use without depending on the server. Move MD5 hashing into the shared platform layer so any component can reuse it, and keep the existing digests unchanged.

Today the tests include server/Md5.h and call server::Md5Hex and server::FileMd5Hex. This test file checks the empty string, "abc", and that a missing file gives an empty result. Other test files use the same helpers for archive digests and demo catalogue checks. The helpers are plain hashing with nothing server-specific in them, so keeping them in the server namespace forces unrelated code to reach into the server to get a digest. I am moving the header to platform/Md5.h. The functions there probably no longer sit in the server namespace, which is why callers drop the server:: qualifier.

Every user of the old header has to follow: this test file, the catalogue API test, the demo builder test, and probably production code and build files that still need a look. I won't leave a forwarding header behind, so that nothing keeps depending on the old path. The known-digest test stays the same apart from the include and the unqualified calls. It still pins both digests and the nullopt case for an unreadable path, which shows the move kept the behaviour.